When results from a symbol lookup are chosen in a list window, an entry that was already added earlier can be added again. The fund and index list windows turn every marked entry into a new row, with no check on whether it was added before, so choosing twice gives duplicate rows. The stock list window needs the same check. Marked entries that are new should still become rows at the selection, carrying the result's name, exchange and quote source. The lookup window should belong to its list window and close with it, and cancelling should leave the saved file as it was.

Today TFundListWindow::AddLookups and TIndexListWindow::AddLookups walk mLookupList and skip an entry only when it is not marked. A tLookupEntry also has an added field, and that field is ignored, so an entry stays eligible after it has been turned into a row. If the user chooses results a second time with the same list, each marked entry makes another TFund or TIndex. I will make both loops skip entries that are unmarked or already added. The stock list window's AddLookups probably has the same loop and needs the same check, but I still need to look at it.

I could clear marked once an entry has been used. I prefer to read the added flag that already exists. The lookup window uses marked to show the user's choice, and clearing it would change what the user sees. The fix is also a single condition in each loop and touches nothing else.

Most of my effort goes into a test in the stock ListWindowTest suite, because this behaviour has no coverage. The test opens a stock list window and sends kLookCommand twice. GetLookupWindow must return the same window both times, so there is one lookup window per list window. Sending kLookupsChosen while the results list is empty must leave the rows equal to mOriginal. That covers the edge case of choosing with nothing marked.

Then I append four entries through GetLookupList. The marked entry "ONE" is on exchange 100 and uses the quoter that TQuoterManager::GetQuoterSig returns for a probe stock on that exchange. "SKIP" is unmarked. The marked entry "TWO" is on exchange 300 with the quoter qZZZ. "OLD" is marked and also flagged as already added. With row 2 selected, choosing must insert exactly "TWO" then "ONE" after the first two original rows, and the remaining originals follow in order. This pins the insertion point, that unmarked entries are skipped, that entries already added are skipped, and the order that comes from inserting each entry at the same position.

I also check the new TStock at row 3 for the name "Two Plc", exchange 300, OverrideQuoter set, and quoter qZZZ. The row for "ONE" must not override, because its source is the exchange's usual one. This keeps lookups from storing a needless override.

Last comes the teardown. I attach a TGoneWatcher to the new stock, click kCancelButton and run UDispatch::DeletePending. The lookup window must no longer be in LWindow::GetWindowList, the watcher must see exactly one removal, and Symbols() must still equal mOriginal, so nothing reached the file. The test needs headers for TQuoterManager, TLookupList and cstring, since it builds entries with strcpy.